Several source files each define their own small helper, `s()`, in an anonymous namespace. It turns a narrow C string into a `QString` by reading it as Latin-1, and it wraps every column name, sheet name and SQL fragment. That means the same one-liner is copied across files. It also means each literal is converted at run time on every call, and the code reads more noisily than plain Qt does. I want these files to use Qt's standard way of writing string literals instead, so the private copies go away. The strings that result must stay exactly the same.

In this file, the stay-letter printing code builds every name through `s("...")`. That covers the sheet names returned by `stay_letter_sheet`, the table and key names passed to `AttachedPersons::rowsOf`, and every caption and column pair fed to `fullName`, `person`, `column`, `text` and `provincial`. It also covers the per-row companion captions, which are built as `s("fname") + n` and so on. `s()` is just `QString::fromLatin1` on a `const char*`. Each call therefore decodes bytes and allocates a new string at run time. The other changed files carry the same helper in their own anonymous namespaces, which is what I want to get rid of.

Qt already gives me what I need: the `_s` literal from `Qt::StringLiterals`, written as `u"..."_s`. It builds the `QString` from UTF-16 data made at compile time, with no Latin-1 decode at run time. It needs no local helper either. I could instead move `s()` into a shared header. But that keeps a home-grown wrapper around in place of the standard idiom, and it still converts at run time, so I prefer the literal.

I put `using namespace Qt::StringLiterals;` at file scope, just above the anonymous namespace, and drop the `s()` definition. The anonymous namespace stays, because it still holds the `Filled` constant and whatever follows it. Every other file that has the helper gets the same treatment. In one of them the namespace becomes empty but is left in place, and that is harmless. All the literals here are plain ASCII identifiers, so reading them as UTF-16 instead of Latin-1 gives identical text. Nothing changes for the sheet lookups, database column names or caption keys.

One edge case shows up in another file, where `s()` is applied to a `const char*` loop variable rather than a literal. A user-defined literal cannot take a runtime pointer, so that call site needs `QLatin1String(column)` converted to `QString`. I have to search each affected file for any non-literal use of `s()` rather than replacing the calls blindly. In this file, every use is a literal. Concatenations like `u"fname"_s + n` still produce a `QString`, the same as before. The lambda inside the Ramsar branch uses `u"semat"_s`; the file-scope using-directive applies there too, with no capture needed.

The `_s` operator needs Qt 6.4 or later. That should be true of the project's minimum, but I should check the build configuration. A `using namespace` at file scope in a `.cpp` file is fine, but it must not go into any header. The `LetterCaption{u"box_retired"_s, box(true)}` aggregate and the designated-initialiser descriptors in other files should still deduce the same types, because the initialisers are still `QString`.

Tests should pin down behaviour rather than the refactor. `stay_letter_sheet` should return the same five names for each `StayLetter` value, with an empty string for anything else. The caption list built by `print_stay_letter` should contain the same keys, including `fname1` to `lnameN` up to `stay_letter_rows(letter)`. For the other file, the copied traveller columns fname, lname, nation and birthday should stay unchanged.